Every caller of the repository location check must fetch the main database from the registry and pass it in beside the registry, though the registry already owns that connection. Callers should pass only the registry, so the check cannot be handed a different connection.

MoveRepository calls registry.Main() into a local db for one purpose: handing it to checkRepoLocation alongside the registry. CreateRepository does the same, and UpdateRepository also passes its db to checkRepoLocation. Inside the location check, that connection goes through findCandidateOverlap and checkUsablePlace, and ends in DetectRepositoryBindingConflict. The parameter duplicates state the registry already holds, and it lets a caller supply a connection that is not the registry's main one. otherRegisteredPlaces has the same shape, and its callers already pass registry.Main() beside registry. So I drop the parameter along that whole chain and read registry.Main() at the point of use. I am not keeping an overload, because every caller passes the same thing.

In this function, db has no other use, so the local goes. UpdateRepository still uses db for saveRegistryOnly, so it stays there. writeRepoInfoMetadata also loses its connection argument, and the resync lambda then ignores the orm::DB it receives. The tests and BootstrapSingleRepository calls lose platform_.main_db(). UnreadableRegistryIsTheOverlapQuery still has to show that dropping the repositories table gives kOverlapQuery. That works only if registry.Main() is the same database as platform_.main_db(), which is worth checking.